Every put routine marks its database's name list out of date whenever it adds a named object, material or keyframer node. A later lookup then rebuilds the whole list, so writing many entries in a row costs far more than it should. When the new chunk simply belongs at the end of an up-to-date list, the list should stay current and take that chunk as its last entry.

PutLightEntry3ds clears any existing named object of the light's name. If none is left, it adds a fresh NAMED_OBJECT under mdata with AddChildChunk3ds. In both cases it then calls MarkNamedObjectListDirty3ds unconditionally. The same pattern runs through the mesh, camera, material and keyframer-node puts. The header now declares AddListedChunk3ds and ListAddedChunk3ds, and a ListedChunk guard is built from the database, the list and the name. I'll use that guard here: create it before the add, and let listed.Add place the NAMED_OBJECT. Once the guard goes out of scope, the list either takes the chunk as its last entry (the list is current, the chunk stands after every chunk it names, and no error is pending) or is marked dirty.

The reused-chunk path doesn't go through Add, so the guard probably has to fall back to marking the list out of date there. I should confirm that in ListedChunk, because the material put marks its list dirty explicitly on reuse. An early return, for example when InitChunkData3ds yields null, must still leave the list correct. A test should put several lights in sequence and confirm that by-name and by-index lookups return each one in order. It should also replace an existing light and check that the list is still right afterwards.